Several parts of the program rewrite a perch's info.json record: perch setup, the listener when it ends, the session-id patch and the project-history append. Each one reads, edits and writes the file on its own. When two of them run at the same time, one can lose the other's change. An ending listener can also put back a stale pid over a newer listener's pid. Rewrites also drop keys they don't recognise, which breaks records written by newer versions. Every writer should keep all changes, keep unknown members in place, and leave unreadable records untouched.

Today `read_object` skips any key outside the fixed KEYS table, so `to_json` emits only the known fields. A record that a newer version wrote loses its extra members the first time an older writer touches it. Only the setup path works around this: `start_record_text` takes the earlier raw text and splices its extras back in. The other writers have no such handling. `write_info_json` just calls `atomic_write_string`, which keeps readers from seeing a half-written file but does nothing to serialise writers. Two processes can each read the old record, each apply their own edit, and whichever renames last wins.

The fix for unknown keys is to carry them on `InfoJson` itself. I'll keep them as key plus compact JSON text in an `unknown_members` list, in the order read, repeats included. `to_json` writes them back after the known keys. Then every writer preserves them without special casing, and `start_record` can take an `InfoJson` instead of raw text. Values go through `dump_compact`, so a literal like 1.50 or -0 must come back byte for byte. An escaped string inside a nested value comes back with \u00e9 as raw UTF-8 but \n still escaped. The existing rewrite test has to flip from "drops unknown ones" to "keeps them after the known ones". It should also check that a second round trip is stable.

For concurrency, I'll route every write through one read-modify-write under a file lock. The lock can't sit on info.json itself, because the atomic rename replaces that inode and a lock on the old one would guard nothing. So it goes on a sibling `info.json.lock` that never moves. Under the lock the helper reads the record and hands the edit an optional: empty when the file is missing. The edit returns Write or Skip. If the file exists but doesn't read, I return Corrupt and never call the edit. Overwriting a record that might belong to a newer version would be worse than failing. That means dropping the old "damaged earlier record still gives its history" behaviour and its test. The per-id entry point rejects unsafe ids as Invalid. It returns NotFound when the perch folder is absent and doesn't create it. A lock wait that runs out surfaces as Timeout.

Callers need moving over. `set_up_perch` should choose the session id inside the edit, from the record read under the lock. The listener's end should compare the pid while holding the lock, so a newer listener's pid that lands during shutdown isn't clobbered. `patch_session_id` and `append_project_history` should use the same path too. I'll check each of them for any direct `atomic_write_string` left over.

Tests in the record-file test file need a few shapes. A missing record is passed in as nullopt, and both Skip and Write behave as expected. Each kind of unreadable record is left byte-identical and the edit is never called. A held lock gives Timeout with no write. Sixteen separate processes, released together through a go file, each add a key or a repo, and none of the additions may be lost; real processes are needed because the lock is per file. Each of the four writers (setup, listener end, session patch, history append) must keep planted unknown members at the tail. And an ending listener blocked on the lock must leave a newer pid in place.

The existing write-then-read test also has to allow the lock side file next to info.json. It should still reject any temporary file left behind.